In the sequencer step pages, and in any table whose rows hold toggle-button cells, touching a row makes the table choose it, but the cell's own handling of that same touch flips its check back. The chosen row shows up unlit even though the clip stores it. Touching a row should leave it checked and lit the way the stored value shows it, and touching it again should keep it lit. This should hold in every selection mode, including when the cells are focused.

In uxTableCtrl::OnTouch the table reports the row, decides what is checked and sends itself focus. It also hands the touch to uxPanelCtrl::OnMessage, in one order for the script flavour and the other order otherwise. A page focuses its whole tree, so the row's cells, which are toggle buttons themselves, also get that touch and toggle their own check state. That undoes what the table set. The table should own checking, so I wrap the forward. Before it, I snapshot each cell's isChecked. After it, I restore any cell whose state changed, using SetChecked(kept, true).

I don't want to stop forwarding the touch to children, because other child behaviour may depend on it. Restoring the state afterwards keeps that behaviour and drops only the flip. I use a fixed array of 8 and clamp the column count to it, so columns beyond eight are not guarded. Null cells are skipped. Both branches of the flavour check call the same helper, and the header needs the declaration. For tests, I run the selection-mode cases again with the cells focused and expect the same checked set and reports. A step-page test should touch a row twice and check that it stays checked and selected, and that it paints the same as when the clip lights it.